The backtest now works out net returns after trading costs, and it now tracks exits that have to wait, either because the stock is suspended or because it closes at the limit down. None of this reaches the result files yet. signals.csv and summary.csv should carry the net figure and the delayed-exit count for each horizon. Existing columns must stay where they are, so scripts that read the files keep working. The new portfolio mode also needs its daily equity curve and its trade list written to the --out folder, as equity.csv and trades.csv. That folder must be replaced whole, just as the result folder is today, and never left half-written.

Today writeResultFolder stages three files, signals.csv, summary.csv and baseline.csv, in a per-process staging folder. It then swaps that folder in for the target. If any step fails, it removes the staging folder and reports that the target is as it was. Each file comes from a plain function pointer that takes the Results and a stream. kResultFiles names the same three files. It is probably what resultFolderProblem and the staging checks use to decide whether an existing folder holds our results and may be replaced. The signal line writes return, excess and drawdown for each horizon. The summary header ends at not_filled.

The signal outcomes now carry a net figure. Signal has a delayedExits bitmask with one bit per horizon. HorizonFigures gains meanNet and delayedExits. None of these gets written. For signals.csv, I append a second loop after the existing per-horizon triples. It writes net{h}_pct and exit_delayed{h} for each horizon, reading bit h of delayedExits as 0 or 1. Putting them after the old columns, instead of interleaving them, keeps the positions of the old columns. The comment on the header says so. For summary.csv, I append net_mean_pct and exits_delayed at the end of the header and of each line. meanNet is set to kNoFigure for an empty horizon, as mean already is, so percent should handle it the same way. That is worth a look in the test.

The portfolio output is the bigger piece. It needs a PortfolioRun as well as the Results, so it does not fit the function-pointer signature. One option is to copy the staging, write and swap sequence into a second function. That would duplicate the error handling, which is the part that is hardest to get right. Another is to widen the pointer type to take a run that the result writers ignore, which is awkward. Instead I pull the sequence into a writeFolder helper in an anonymous namespace. It takes a list of names paired with std::function writers that only see the stream, so each caller captures what it needs in a lambda. writeResultFolder and the new writePortfolioFolder then just list their files. The loop uses written = written && write(...), so it stops writing after the first failure, the same short-circuit the old chained condition had.

equity.csv has one row per EquityDay: the date from r.days, then cash, holdings, net value and market net value, in yuan with two decimals. trades.csv gives the code and name, the signal, entry and exit dates, and entry and exit prices to two decimals. It also gives the share count, buy and sell costs in yuan, the return as a percent, the exit reason through exitReasonName, and a 0/1 delayed flag. Both files are added to kResultFiles, so a folder that already holds portfolio output probably counts as ours and can be replaced on the next run.

Elsewhere, the header has to declare writePortfolioFolder. The command has to call it when --portfolio is given, and the help text already says --out receives equity.csv and trades.csv. I need <functional> for std::function. The Signal, Trade, EquityDay and exitReasonName definitions belong to the other changes.

Tests should pin down several things. The signals header should have the new columns after all the old ones. exit_delayed should follow the right bit for each horizon, for instance a signal with delayedExits 0b11 writing 1 for both horizons. The summary should have the two trailing columns, with the empty-horizon case. The exact column layout of equity.csv and trades.csv needs checking. A failed portfolio write should leave the target folder untouched and remove the staging folder. Writing results over a folder holding only equity.csv and trades.csv should be accepted.